Each polynomial basis, Legendre included, keeps its own cache of Gauss nodes and weights and its own hand-written projection and mesh-evaluation loops. The Jacobi basis repeats the same structure. Evaluating a Legendre series at many abscissae also runs one point at a time through the scalar evaluator. This duplication makes the bases harder to keep consistent and leaves the many-point path slow. The wanted outcome is that fitting, the fit figure, mesh values and derivatives behave as they do today, and that evaluating at many points is noticeably faster with agreement to rounding.

Today `fitLegendre` owns a file-local `NodeCache` keyed only on the node count. `rebuildCache` builds the Gauss–Legendre nodes and weights in local vectors and publishes them whole, so a cancelled rebuild leaves the old set intact. The fit then maps the nodes to `meshX` and seeds the fit with `startFit`. The projection loop handles two nodes per pass: it carries u·P_k along the recurrence, divides by k at every step, and accumulates into c[k]. After that it divides by the norms 2/(2k+1) and forms the figure 1 − captured/energy. Mesh evaluation runs two Clenshaw sums side by side, and any odd last node falls back to `legendreSeries`. The Jacobi fit does the same work degree by degree with its own cache and scratch rows. Besides the recurrence, the two also differ in loop order and in what keys the cache.

I want to move all of this into the shared quadrature-fit helper and a recurrence-driven kernel. Each basis then only describes its recurrence and its norms. For Legendre the recurrence has a_k = (2k−1)/k, b_k = 0 and c_k = (k−1)/k, and the squared norms are 2/(2k+1). The node set becomes a `GaussRule` refreshed through `refreshRule`. I pass zeros for the two shape parameters, since the same rule type serves Jacobi. I considered a lighter fix: keep the paired loops and only vectorise evaluation. It would leave two divergent copies of the cache-and-project logic, and every new basis would grow a third. I still need to check that `refreshRule` keeps the build-aside-then-publish behaviour under cancellation, and that progress is still reported in blocks as `BlockProgress` did.

The many-point evaluation currently goes through `evaluateEach<evaluateLegendre>`. I replace it with `evaluateManyLegendre`, which hands the same recurrence to `evaluateByRecurrence` so the abscissae run in vector lanes. The BasisOps table then lists that function in the last slot. Chebyshev and Fourier gain lane versions alongside this one. Differentiation swaps its inline 2/(right−left), computed in long double, for `unitPerAbscissa`. That function should probably yield the same value, but I want to confirm it rounds identically.

Edge cases need care. A negative m is still clamped to zero before the rule is refreshed. `legendreNorms` sizes its vector with max(n, 0), and `ThreeTermRecurrence` allocates at least two slots, so n of 0 or 1 never indexes out of range. The old code had a special path for an odd mesh length. I need the shared kernels to cover the unpaired last node themselves rather than silently skipping it. Folding the division by k into precomputed ratios changes the rounding slightly, so the coefficients probably won't match the old ones bit for bit. The long-double handling of energy and captured should live on in the shared code so that the figure keeps its precision.

Beyond the Legendre file, the Jacobi fit needs the same conversion through a recurrence built from its per-degree factors. The `fit_start.h` include goes away here, since seeding now happens inside the shared fit. Any callers of `evaluateEach` for these bases also need a look to make sure nothing else relied on the old slot.

Tests should pin several things. Legendre coefficients and the figure must agree with a reference projection to a tight tolerance for even and odd m, n = 0, 1 and larger, and m ≤ 0. Mesh values must match `legendreSeries` at every node, the last node of an odd mesh included. Many-point evaluation must match `evaluateLegendre` point by point to rounding, with counts that are not multiples of the lane width. Changing m between fits must rebuild the rule, and differentiation must give the same derivative coefficients on an asymmetric interval.